The check that decides whether a folder can hold saved files sometimes answers wrongly. On a Samba share reached through a FUSE client, the trial file is removed while still open. The drive refuses that, so a hidden file is left behind and the folder is still reported usable. A folder marked append-only also passes, though no save can replace or remove a file there. When a folder is refused for being immutable or append-only, the message only says it "cannot be written". The check should match what saves can really do, leave nothing behind, and say which mark is to blame.

Today `writeTrial` makes either a file without a name (O_TMPFILE) or, where the filesystem refuses that, a hidden named probe, and locks it as a save's file is. For the unnamed file it closes the descriptor and reports the close's error. For the named probe it first closes a duplicate descriptor with `ClosedWithoutError`, to catch mounts that write at close. It then unlinks the probe while the original descriptor is still open and locked, and closes it last. The unlink's result is thrown away, and the trial returns only the close's error.

That order breaks on a drive that refuses to remove a file while it is open, such as Samba through a FUSE client, which answers EBUSY. There the unlink fails, the probe stays in the folder, and the trial still says 0. Append-only folders fail in another way. Creating a file works there, so an unnamed trial passes outright even though a save's rename over the old file will be refused. A named probe would fail to unlink, but that failure is also ignored. Both cases let a folder through that saves will then fail in.

For the drive, I'll close first and remove afterwards, using the atomic-save side's `Close` and `RemoveClosed`. `RemoveClosed` retries EBUSY for a short while and counts ENOENT as success. The cost is a short gap between close and unlink in which another copy's clean-up may take the probe. That does no harm, since ENOENT counts as removed. The removal's result now matters: the close's error comes first, otherwise the removal's. A folder where the probe cannot be removed again is one where saves cannot work either. The old split between `ClosedWithoutError` and `CloseWithoutError` goes away on that side, so this file has to follow the new names.

For append-only, a trial cannot show the problem through an unnamed file, and a named probe would be left stuck in the folder. So I read the folder's attribute marks first and return EPERM when `STATX_ATTR_APPEND` is set, before anything is made. That is cheaper and leaves nothing behind, unlike trying a rename for real. The comment above `writeTrial` needs to say all of this.

The message should name the cause. `CanMakeFilesIn` will call a new `WhyNotWritten`, which reads the marks again only when the error is EPERM. It names an immutable mark, which fails creation with EPERM, or an append-only one. Any other case gets the old "cannot be written" wording, and that includes marks that cannot be read or an EPERM from something else. The local `because` helper becomes the shared `Because` now declared beside `AtomicSave`, so its other uses here in `whyNotFollowed`, `usableFolder` and `LinkTo` switch to it. `Because` takes a std::string, which lets me join "it " with the reason.

Tests should pin down several things. On the tests' FUSE drive set to refuse removing open files, the trial passes and no hidden file is left in the data folder. A drive whose removal keeps failing makes the trial report an error rather than success. A close that fails is still reported before any removal error. With root, an append-only folder is refused with the append-only wording, and an immutable one with the immutable wording. Once the mark is lifted, the folder is accepted again.